The test suite and its simulators name constants in more than one style. The touch-driver tests refer to simulator control codes and limits in a k-prefixed camel case (kGetVersion, kMaxScreens, kForever), to the message-box owner and style as kNoHandle and mb::kOk, and the gtest name generators take a parameter called info. The other test files and the simulators are moving to upper-case constant names and m_-prefixed members. This file should follow the same convention so the tests compile against the renamed simulator API and read consistently. No test's behaviour or expectations should change.

This test file drives the touch-driver code through a simulated world. It names simulator control codes such as kGetVersion, kEnumScreens, kSetMode, kSendPending, kSendPacket, kReceivePacket and kReplyAvailable, the screen limit kMaxScreens, the controller's kForever, and the message-box constants kNoHandle and mb::kOk. The simulator source defines these codes, and its code table, size table and members are all being renamed to upper-case constants and m_-prefixed fields. Once TouchDriverSimulator stops exposing kGetVersion and the rest, this file will not compile. So it has to move to the new names together with the simulator.

The mapping is mechanical. kGetVersion becomes GET_VERSION. kEnumScreens becomes ENUM_SCREENS. kMaxScreens becomes MAX_SCREENS, kSetMode becomes SET_MODE, and kSendPending, kSendPacket, kReceivePacket and kReplyAvailable become SEND_PENDING, SEND_PACKET, RECEIVE_PACKET and REPLY_AVAILABLE. ControllerSimulator::kForever becomes FOREVER. kNoHandle and mb::kOk become NO_HANDLE and mb::OK. The ryxusb settings shim and the serial-link tests already use the same naming: FOREVER, ERR_INVALID_FUNCTION, wm::DESTROY, NO_PARITY and SerialOp::WRITE. I follow that pattern rather than inventing a third style.

I could keep the old spellings as aliases in the simulator headers and leave the tests alone. That would leave two names for every constant and postpone the inconsistency. Renaming at the call sites is simple, and the compiler catches every miss, so aliases buy nothing.

The INSTANTIATE_TEST_SUITE_P name generator currently takes a parameter called info. In the serial-link tests the same lambda now calls it row, so I rename it here too. The name is local to the lambda, so nothing outside changes. The generated test names still come from param.name, which keeps them stable for anyone filtering by name.

The rename must not change any values. Every count and expectation stays exactly as written:
- six serial ENUM_SCREENS requests with no 17th;
- sixteen USB enumerations when the count is set to MAX_SCREENS;
- four SEND_PENDING polls and a 10 ms wait;
- 500 pending reads;
- 100 REPLY_AVAILABLE reads with 99 sleeps and 990 ms elapsed;
- error codes 1167 and 31.

Only identifiers change. If any assertion starts failing after the rename, that points to a wrong mapping, most likely two constants swapped, rather than a real behaviour change.

Beyond this file and the simulator sources, I still need to check the simulator headers, the message-box helpers that define NO_HANDLE and mb::OK, and any other tests using these constants. A full build of the test target is the check that nothing was missed. No new tests are needed, because the existing tests already pin the behaviour down; they just need to compile and pass unchanged.